Inserting or deleting a row or column on a large sheet is slow. The refresh that follows reads and evaluates the whole sheet again from the document, even though the sheet's kept state already holds everything needed to predict the result. Duplicating a sheet already avoids this by preparing the copy while the document is written. Row and column changes should get the same benefit: the refresh should reuse a sheet prepared ahead of time. The result must match a full read exactly, including values that depend on the clock and column widths on the visible sheet.

Today, `update_changed_sheets` handles any sheet that has no kept entry after the change in one of two ways. If it is the duplicate at `copy == index`, it takes it from `copy_of`. Otherwise it calls `read_derived_sheet`, passing `moved_from(sheet_id)` so the read knows the lines moved. Even with that hint, the read views the document's cells and evaluates the sheet from scratch. That full read is the cost on a big sheet. Meanwhile the kept sheet from before the change sits unused, and it already has the inputs, formulas, formats and values we need.

The other pieces now let `record_action` call `start_sheet_move` before the change is written. That call moves the kept sheet on another thread and stores the future in `derived.sheet_move`, alongside how `sheet_copy` is handled. My part is to consume it in the refresh. In `refresh_after_change` I take it with `std::exchange`, as the copy is taken, so a stale move can never be picked up by a later refresh. I also wait on its future before the search hold is taken and before any kept sheet changes in place, because the move reads the kept source sheet. I then pass it into `update_changed_sheets` as a new `SheetMove*` parameter.

Inside that function I add `move_of`. It accepts the prepared sheet only when three things hold: the move exists, its `source` is the very kept sheet that `moved_from` reports as `before`, and its `change` equals the change the journal recorded for this sheet. Any other outcome, including a future that yields nullopt, falls back to `read_derived_sheet` with the same `moved` argument as before. That fallback covers several cases: the kept sheet was replaced, a different or additional change happened, or `moved_derived_sheet` declined because `before` cannot tell what the change writes.

The move was computed at the time `record_action` ran, not at the refresh's `now`. So `move_of` calls `reevaluate_derived_sheet` at `now` and feeds what changed to `update_sheet_widths`. It then runs `measure_shown_sheet` with the measure, which is set only when the sheet is the active one. I considered doing the move synchronously in the refresh, but that gives up the overlap with the document write, which is the whole gain. I also considered pushing more into `read_derived_sheet`'s `moved` path, but that still reads the document.

I merge the copy and move branches around a single `taken` optional. The duplicate case keeps precedence: when `copy == index`, the move is not consulted. The copy still gets `measure_whole_sheet` only when a measure exists. Both kinds take `sheet_id` and `name` from the document, because the kept sheet's identity and name are not authoritative after the change. Whatever is taken or read then flows through the same code that marks `active_read` and notes search changes. A mismatched currency still makes the whole update return false early.

A test should insert and delete rows and columns in a sheet containing formulas, formats and a clock-reading formula. It should check that the refreshed sheet equals a fresh `read_derived_sheet`, with the clock values taken at the refresh time and widths matching on the active sheet. It should also cover these cases:
- a move whose change differs from the journal, and a move whose source was replaced, both falling back to a full read;
- a deleted line's cells coming out empty;
- a duplicate and a move in the same refresh not interfering with each other.